Downloads onto a disk mounted through FUSE go wrong. The folder cannot tell us its real file system, so today we assume ordinary names, and a FAT or exFAT disk behind FUSE then refuses them. Whether a file system refuses names like FAT should be a yes, no, or "can't tell" answer. When it can't tell, downloads should still find names the disk accepts instead of failing.

The `Es` interface has `nomes_como_no_fat(pasta, sistema)`, a yes/no that defaults to the system helper. `regras_do_destino` calls it with the file system the drive listing gives. If the answer is no, it offers only `Regras::livres`. A FUSE mount is where that breaks. The listing may not have caught it yet, and the folder itself only says fuseblk, so "no" there really means "unknown". A real exFAT card then gets names it refuses. I am replacing the bool with a three-valued `NomesDoSistema` (livres, como_no_fat, desconhecido) and renaming the virtual to `nomes_do_sistema`, with the enum declared beside the `Es` interface so seams can return any of the three. I could have kept the bool and added a separate "is FUSE" query. One answer is cleaner for seams to override.

Callers need updating. `regras_do_destino` asks again with the drive listing taken now when the answer is unknown and the listing it already had named no file system. It starts with livres unless the answer is como_no_fat, and falls back to fat and then ASCII only where those change a name. `nome_recusado` must also accept ENOENT, and folders created for a refused rule-set get removed. The `Es::nomes_do_sistema` definition just forwards to the helper. Tests should pin down a naming table: the names "vfat", "FAT32", "exfat" and "msdos" give como_no_fat. "ntfs" and "fuseblk" give livres, and so does a folder that does not exist yet under ext4. With no name given, mounted images give desconhecido when mounted by FUSE, otherwise como_no_fat.